The Deductions section is enabled whenever any income kind is ticked, including when only tax offset/refund applications are chosen, although deductions can only be claimed against income. It should be available only when Russian, foreign or business income is selected and the filer is not a non-resident.

Today TFormMain::updateSectionButtons enables fbDeduction when IncomeKinds() != 0 and DeclarationType != DeclarationNonResident. The nonzero test also counts IncomeKindTrata, the offset/refund applications bit. So a declaration with only that bit set gets a Deductions button, and no income exists to claim the deductions against. The non-resident exclusion is correct and stays.

I'll put the rule on the declaration class, next to HasIncomeKind, as a single predicate. It masks incomeKinds_ with IncomeKindSources, IncomeKindForeign and IncomeKindBusiness, and keeps the non-resident check. The form then calls that predicate, and the new initial-data page can probably share it instead of holding its own copy. SetIncomeKinds already drops bits other than 1, 2, 4 and 8, so the mask only has to leave out the Trata bit. Tests should check these cases: Trata alone gives false; no kinds gives false; each of the three income kinds alone gives true for a resident; any income kind with DeclarationNonResident gives false.